The devices table fuzz oracle aborts on valid inputs. Its string-cell length property compares UTF-8 bytes against the cell limit, but a cell holding stray non-UTF-8 bytes decodes into replacement characters, which re-encode at three bytes each, so honest output trips the check. When the oracle fails, it should also say which property broke.

At present `check` is a plain function that calls `std::abort()` when its argument is false. A crash report therefore names no property, and I have to dig through the stack to learn which assertion fired. For string cells the oracle asserts `v.toString().toUtf8().size() <= DeviceConfigManager::kMaxCellBytes`. That is too strict. A byte that starts no UTF-8 character decodes to U+FFFD, which takes three bytes when re-encoded. So a cell that stays within the byte limit on input can still exceed it after the round trip.

I'll bound the decoded string's character count instead of its re-encoded bytes. Each byte of the cell yields at most one character, so `v.toString().size() <= kMaxCellBytes` holds without loosening the property much. I'll also turn `check` into a macro so it can print the stringified condition and `__LINE__` to stderr before aborting. That needs `<cstdio>`. I'll wrap the macro in do/while(0) so it behaves as a single statement in the unbraced if/else chains. A regression input should pin the case: a cell of invalid bytes right at the limit.